The shared stage tests press a stage's shape and click list entries, but they never check that the spot being pressed is actually reachable. If another widget covers a shape or a list entry in the real window, the tests still pass, because the synthetic press goes straight to the target widget. We want these tests to fail when something covers the place a technician would press. We also want the per-test row tables to stop duplicating the same column-building code.

Today pressOpensOnlyItsList finds the widget by name and calls QTest::mousePress on it directly. pickChangesOnlyItsStage scrolls to the item and clicks the viewport at the item's visual rectangle centre. Both deliver events to the intended widget whatever lies above it, and the window may never have been shown. So its layout may not have placed anything, and an overlapping label or shape goes unnoticed.

I will show the window first, so that geometry is real, and require the target to be visible to the window. Then I ask window->childAt at the press point, mapped into window coordinates, and insist it returns the target itself, not something stacked over it. For the shape I check its centre. For a list entry I check the viewport at the item's centre. The failure message should name the target and what covers it, or "nothing". A small helper, liesOnTop, keeps both checks identical. One edge case is that a target with child widgets of its own would fail this check. Probably none of the shapes or viewports have such children, but that still needs a look. The comments on both functions should state the new requirement.

Each test file builds rows with its own lambda that repeats the "ListBox_"/"Label_" prefixes. I will add a shared addStageRow that returns the QTestData row, so picture tests can stream their extra text column onto it. The limiter-by-label row keeps its distinct pressed and shape names, so it stays a plain QTest::newRow.